Test fixtures that change global settings each save and restore them by hand. Every fixture repeats this in its own way, and some miss values (SearchMode is forced to -1, not restored). I want one consistent way for tests to change settings and always get the previous values back, so tests cannot leak state into each other.

Right now the TitleBlocks fixture keeps a saved_ string. It copies CurOrgNames into it in SetUp, sets the test value, and writes it back in TearDown. The other fixtures do the same thing with their own members: savedHost_, savedDisplayNum_, a three-element array, or a ScopedText helper. Each one only puts back what its author remembered. A restore placed at the end of a test body, like the proxy settings in PictureChartTest, also gets skipped when an assertion returns early. I will use one RAII member, test::ScopedSettings, that takes a snapshot on construction and restores on destruction, so any setting a test touches comes back.

The member has to be created before SetUp runs. As a fixture member it is, because the fixture is built first and gtest calls SetUp after that. Its destructor runs after TearDown. With it in place, TitleBlocks keeps only a SetUp that sets CurOrgNames, and saved_ and TearDown go away. The include has to be added here and in every file that uses it. A useful check is that CurOrgNames matches its earlier value after a TitleBlocks test finishes.